The export code and its tests do not match the project's clang-format style. Some lines run past the column limit, such as the python3/openpyxl check in `initTestCase` and the `KP/%1` check. Other statements are wrapped much earlier than the limit requires, such as the `ExpFormat` constants, the sort lambdas in `pageLines` and the DIF date entry. A formatting check or an editor that reformats on save would churn these lines. I want the export sources and the export test brought to the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

The test file currently has statements hand-wrapped in ways the formatter does not produce. The `pandocText` helper breaks its argument list after `run(QStringLiteral("pandoc"),` and then indents the braced list under it. The `initTestCase` check puts `.trimmed()` and the comparison on continuation lines under a very long first line. The `child.start(...)` call and the `KP/%1` `QVERIFY2` are each a single line that runs past the column limit. The other export sources mostly have the opposite problem, apart from the `Ostatnia` line in `ExportHtml`, which is a single line that runs past the column limit. Ternaries, lambdas and `remove_if` calls are split across more lines than needed, and the `ExpFormat` constant list breaks early. None of this is a defect in behaviour. The code is simply not what clang-format emits under the project's configuration, so any run of the formatter rewrites these regions.

I will run clang-format over the touched files rather than adjusting lines by hand. Hand edits would likely drift from the formatter again, and the point is that a later format pass is a no-op. The formatter makes some choices I would not pick myself. The clearest is in the `delimited_data` rows, where it keeps `<< 5 << ","` on the first line and moves the quoted delimiter string and the bool onto a continuation line. That comes from how it treats adjacent string literals in `<<` chains. I will accept it rather than fight it with `// clang-format off`, because exemptions would leave the table as a special case. The nested ternary in the xlsx summary value gets aligned columns, and the group-change condition in `ExportXlsx` breaks before `||`. Both are the formatter's output and read fine.

The main thing to watch is that nothing semantic moves. Each rewrap must keep the same tokens in the same order. The argument lists to `run` and `child.start`, the `.arg(link(pages)).arg(page).arg(pages)` chain, and the ternary branches in `ExportDif` and `ExportXlsx` all need to keep their operands. The `delimited_data` rows must still stream code, separator, delimiter and the `asReport` flag in that order. A column mix-up there would silently change what the data-driven test checks. The trailing comment alignment on `Footer::label` changes only whitespace inside the struct.

No other files need logic changes. The headers and sources I reformat only need to compile as before. If there are other export files that also diverge from the style, they probably should be run through the formatter in the same pass so the whole area is consistent, but that still needs a look.

For testing, the existing export tests are the pin. They should build and pass unchanged, since no expected value, format code or command-line argument changes. That covers the CSV, TSV, character-separated and TTX rows, the 120-row text check, the pandoc RTF round trip and the kill-helper child process. Beyond that, running clang-format again over these files should produce no further edits. That check is what actually confirms the task is done.